Page scripts call ActiveX methods synchronously. Some real controls answer a call by showing a modal window, which keeps handling events on the caller's thread until it closes. Our test probe cannot do that, so we cannot check that a call stays synchronous in that case. Nor can we check that an event fired during the nested loop reaches the page only after the call returns. The probe should be able to do this, so the page bridge can be tested against it.

The test probe object in this file implements IJxProbe with a handful of members. Fail returns an error, FireFromThread fires OnMessage from a worker thread and joins it, and Calls counts invocations. The type library is built from JSON in libraryBytes, with dispids 201 onward and vtable slots to match. None of the members reenters the event loop, so nothing exercises the case where a COM call spins a nested loop the way a modal dialog does. In that case a timer event such as FireLater could be delivered into the page while the script is still inside the call. That would break JavaScript's run-to-completion expectation, or the call could appear to return early.

I'll add a Pause(ms) method at dispid 208, vtable slot 15, with an INT in-parameter and an INT retval. It runs a QEventLoop that a single-shot QTimer quits after ms, then answers ms. Echoing the argument lets the test confirm that the return value survives the nested loop. The pure virtual must go at the end of IJxProbe so the slot order matches the library entry. The header comment listing the members needs the new line too. The test should fire FireLater before Pause(300) and check several things. Pause returns 300. At least 300 ms pass. No handler has run by the time the call returns. The "during" message arrives afterward.